The grid's row store has no undo. Edits, appends, removals and pastes change the rows in place and cannot be taken back. The store also cannot tell whether its content still matches what was last loaded or saved. We want every change to the rows to be undoable and redoable. That means restoring the rows exactly, the fixed (header) rows, which rows are still untouched loaded records, and where the user's cursor and selection were. A change that cannot get its memory must still leave the store, and its history, untouched. A new load should start a fresh history. The tests need to pin all of this down.

Today the store changes rows through several separate entry points: SetCell materializes a row into its own packed text and edits it, PrepareAppend/AppendPrepared add shared rows, Remove erases a range and clamps fixedRows_, and KeepOneRow refills an empty store. Each is final. Nothing remembers what a change replaced, so there is no way back, and no notion of "modified since save". The tests exercise exactly those calls, including a case where removing rows empties the store and KeepOneRow puts one back.

The need is an undo history, and I want to keep the two-phase discipline that already exists: allocate in a Make step that may throw, then put in place without allocating, so GridModel can tell its view around the second step only. Rather than one undo record per kind of operation, I'll fold every row change into one shape: rows first .. first+removed-1 become `inserted` rows, with fixed rows going from fixedBefore to fixedAfter. A cell edit is one row replaced by its edited copy, an append is zero removed, and a removal is zero inserted. Then a single Commit can swap handles in, and the step can keep the handles it swapped out. Undo is the same swap the other way. Keeping the old handles, not copies of cells, is what keeps loaded rows loaded after an undo. It also keeps memory at a handle per row. Copying cell text into a separate undo buffer would lose the record link and cost far more.

Undo itself must be two-phase too: undoing an append takes rows out, which needs room in spare_ for them, so PrepareUndo can throw bad_alloc and must change nothing. Replace clears the history first, since steps refer to rows and shared texts being replaced, and it resets the saved marker. Each step carries a GridPlace before and one set afterwards via SetPlaceAfter, returned by UndoPrepared/RedoPrepared so the view can restore the cursor. Modified compares done_ with savedStep_. A new step after an undo drops the redo tail, and with it the saved step when it lay there, so Modified stays true until the next save or load.

Edge cases: a change that removes every data row must bring its own replacement row (the tests pass a zero row), since KeepOneRow goes away. The constructor now pushes its one empty row directly. Fixed rows are clamped to the row count the change leaves, so removing the header twice leaves "b" with fixed 1, and asking for 5 fixed rows on a one-row store gives 1. A change with fixedAfter 0 turns the header into data. Equal removed and inserted counts swap in place without reserving.

GridModel loses CellsChanged and gains Tell, which maps a RowChange to the view's calls. An in-place replacement becomes header/data changed. A change touching the header or the fixed count resets the model. Anything else becomes a row insert or remove after the rows kept in place. Any callers of the old store methods probably need a look too.

The tests should pin that each kind of change (loaded-row edit, header edit, append, middle removal, replace-all, paste, more-for-fewer, header demotion, everything replaced without header) undoes and redoes to identical rows, fixed count and loaded record numbers, over two rounds, with the places returned intact, and with an earlier step left done. The out-of-memory test should add a MakeRowsChange and PrepareUndo under NoLargeBlocks, on a loaded store with an append done, and check the history is unchanged. A Modified test should follow save, undo, redo, a new step after undo, and a fresh load.